Starting a music track freezes the game. PlayMusic decodes the whole file before it returns, so a long track stalls the main loop for as long as decoding takes. The call should return at once: -1 only when the file cannot be opened, otherwise 0, with the music channel reported as playing straight away. Anything the game does before the track is ready should hold when it starts: pause, stop, device suspend, or a sample played on the music channel. A device with no sound card should not decode music at all.

Today PlayMusic loads the track and plays it in one step on the main thread. The decode is the slow part. OpenAL itself is quick once a buffer exists. The no-sound-card test also shows a second cost: even a silent device decodes music into samples that nothing can play, and they print their goodbyes on the next PlayMusic. I want the decode off the main thread, and I want a silent device to only check that the file opens.

One option is streaming with queued buffers. That would need a refill loop and far more OpenAL traffic. Another is letting the worker call OpenAL itself, which spreads context use across threads. I'd rather keep every OpenAL call on the main thread and hand the worker pure work. So I'll add a small gxtkMusicDecode record. The main thread fills in the path, an already opened FILE* (the worker closes it) and a decoder function, then starts a std::thread. The worker writes the PCM, length, channels, bytes and hertz, and raises an atomic `ready` last, so anything that sees `ready` also sees the results. The decoder is a function pointer that defaults to kpDecodeAudioFile. It must be free of globals because it runs off-thread, and tests can swap it for one that waits.

A new Update() is the only place a finished decode becomes sound. It runs once per tick from UpdateGame and at the start of every music-channel operation, and when nothing is decoding it is only a pointer test. It adopts a finished track: it gives the PCM a buffer through an upload helper, which I'll split out of LoadSample__UNSAFE__ so samples and music share it. It then plays the track through a new internal playSample, because the public PlaySample on the music channel now abandons any pending decode and must not do that to the track being adopted. Update also joins abandoned workers that have finished.

The hard part is what the game does while a track is in flight. While decoding, the music channel's state lives only in its record. Its source is stopped and may still hold the previous track. PauseChannel just marks it paused, so the track starts paused. Suspend sets suspended_, so a track adopted while suspended starts paused at its source, and Resume clears it. Stopping the channel, or playing a sample on it, abandons the decode instead of joining it. That keeps the main thread from blocking on a slow decode, and the worker is reaped once it finishes. A track that fails to decode leaves the channel stopped. The destructor joins every decoder before tearing down OpenAL, so no worker outlives the device. Tests must release held decodes before closing the device, or that join waits forever.

Beyond this header, the audio source needs the Update calls in Suspend, Resume, PlaySample, StopChannel and PauseChannel. A new music source file holds the decode logic, and the game delegate calls Update each tick. The resume path probably needs the same decoding-aware handling as pause, and I still need to look at it.

The tests should check several things. MusicState is playing immediately after PlayMusic, before decoding ends. A looping track has AL_LOOPING set once pumped. With a held decoder, pause, stop, suspend and a sample played on the music channel must each hold when the track arrives. A pump helper that calls Update every few milliseconds stands in for game ticks. On the no-sound-card device, the whole call sequence should print nothing at all.